The helpers that read a descriptor's fdinfo have no tests: the one that lists the files registered on an io_uring ring, and the one that reads a descriptor's open flags. The comment on the flags reader is also wrong. It says the reader reports whether the descriptor is O_PATH, but it returns the whole flags value. I want tests for both helpers and a correct comment, so that we can trust which device files a ring is found to hold.

ParseRingFiles takes the text of a ring's fdinfo and fills a vector of paths. Its header says the UserFiles list can be missing because the kernel leaves it out while the ring is busy. The result therefore has two parts: whether a listing was present, and which files it named. ReadFlags hands back the value of the `flags:` line and returns false when there is no such line. Its comment still describes only an O_PATH check, which misleads anyone who calls it for other flag bits. I am rewording it to say it returns the open flags, parsed as octal from that line.

For the test I build a realistic fdinfo body: position, flags, mount id, SQ and CQ details before the files section, and user buffers, poll list, overflow list and NAPI after it. Each case sits between that same head and tail, so the parser has to find UserFiles in the middle of unrelated lines. The cases I want to pin down are: a single slot; slot numbers with gaps, where the count line does not match the number of entries; a path whose blank is escaped as \040 and must come back as a real space; an empty table, which is listed but holds no files; and no UserFiles line at all, which must return false with an empty vector.

For ReadFlags I check a value with several high bits set against the octal literal. That catches any decimal or hex parsing. I also check that text without a flags line gives false. SCOPED_TRACE labels each case so a failure says which one broke.